The gapless stress row for DSD-over-PCM tracks that end inside a word runs its scenario as many times as the plain DSD-over-PCM row. That makes the stress suite heavier than needed. It should be brought in line with the native row for tracks ending inside a word.

The kRows table drives GaplessStressTest. Each row has a name, a Kind, a list of track lengths and a final number, which is probably a repeat count. The native rows, including DsdNativeTracksEndingInsideAWord, use 20. Both DsdDop rows use 100. The odd-length DsdDop row has track lengths of kDsdSecond / 2 + 2, 5 and kDsdSecond / 2 + 1, so it probably does much of its work in sub-word tails. Its 100 repeats look inherited from the plain DsdOverPcm row rather than chosen for a reason. I'm lowering only that row to 20, the same as its native counterpart. The test still covers the awkward boundaries, just with fewer repeats.

I'm leaving the plain DsdOverPcm row at 100 because it is the main DoP soak, and I'm not changing the track lengths, since they are what pin down partial-word endings. Nothing else should need to change, but I still need to check how the test body uses that last field to confirm it is only a count and not a tolerance or threshold.